The source formatting is inconsistent across the project. Namespace braces sit on the namespace line, struct braces go on their own line, trailing comments are padded to various columns, and long expressions break in different places. Bring every file to one consistent style so reviews show only real changes.

In the FindFilter header, the namespace opens with its brace on the same line. The Condition struct puts its brace on the next line, and its trailing comments are padded with extra spaces to line up at one column. Other files have the same split. ListExport and sheet use the same-line namespace brace with next-line struct braces, and wrapped expressions put the operator at the start of the continuation line. The layout differs from spot to spot, so nothing is uniform.

I want the layout to come from one style applied everywhere, not from hand edits. Namespace braces go on a new line, class and struct braces stay attached, a trailing comment sits one space after the code or lines up with the trailing comments on the lines right next to it, and binary operators end the broken line. Only whitespace and line breaks move, and no token changes. The main thing to check is that the project still builds and behaves the same. I should also confirm the enum values of MatchMode and Condition::Status and the member defaults come through untouched.